Every field check (merchant ID, amounts, CRC, language template and the rest) exists only as a member of the shared validator and writes into that validator's own error list. So there is no way to run a check, or a full TLV00/TLV01 pass, against a fresh list without the singleton and its state. The checks should be usable on their own: take a record or value, return the codes found. The validator's existing public methods must keep returning exactly the same codes, in the same order, so current callers see no difference.

Today each check, such as validateMerchantID, validateTransactAmount, validateCRC or tagMandatoryLengthCheck, is a method of ZArodezPayMerchantTLVValidator. It reads owned std::optional<std::string> values or the ZArodezPayMerchantTLV record and calls append, which pushes onto errorCodes_ under some condition. validatePayMerchantTLV00 and 01 clear errorCodes_ and then call those methods in a fixed order. Helpers in the other check files, checkIdentifier for example, take the validator by reference just so they can reach append. Any use of a check therefore goes through the object that sharedValidator hands out, and through its one mutable list.

I plan to move every check into a pavenda::validation namespace as a free function whose first parameter is a CodeList&. Each takes a non-owning Text or string_view for single values, a RecordView for whole records, or a TemplateView for template sub-fields. The two record passes become free functions too, calling the checks in the same order as now. CodeList gets its own errorObjects, built the same way as the validator's, so a caller with only a list can still get QRError objects. In the other check files the namespace alias changes from codes to code, because codes now names the CodeList parameter and the alias would collide with it.

I considered keeping the checks as members and passing the validator around, as checkIdentifier does now. That keeps the coupling I want to remove. Making the validator itself a CodeList is another option, but it would tie its public surface to that type. So the validator stays as it is outwardly. Each member becomes a thin wrapper that builds the matching view, runs the free function against a local CodeList inside run, and feeds each resulting code through the existing append. Most wrappers share one of three shapes (optional text, record, plain string_view), so three short macros generate them. validateSubtags just forwards and returns the same rules type.

The point that needs care is that routing through a temporary list must not change the output. Codes reach errorCodes_ through the same append, and in the same order they were raised, so whatever append does now still applies to everything that reaches errorCodes_. If CodeList::append follows the same rule, I expect the results to match what direct calls gave. I still need to confirm the two rules really agree. validatePayMerchantTLV00 and 01 keep clearing first and return an empty list for a null record. validateCRC already receives an optional<string_view> for the payload and only needs the CRC converted. viewOf maps a missing optional string to a missing Text, so "tag absent" and "present but empty" stay distinct.

tagMandatoryLengthCheck is the awkward one. Its TextMap holds owned strings, but TemplateView wants pointer-and-count access to SubField pairs. I will copy key/value references into a local vector that lives for the whole call, and build the view from it. An absent dictionary must stay nullopt rather than become an empty view. Otherwise a mandatory languagePreference or merchantNameAlternateLanguage would still be reported as missing, which is correct, but I want to preserve the distinction exactly. The header also needs to declare run, include functional, and pick up the types from Checks.h.

Tests should run both record passes over records that trigger many codes at once and compare with the current output, including order and any repeated codes. They should check each free check against a bare CodeList. The CRC cases to cover are a wrong length, non-hex characters, a wrong value and a missing payload. For tagMandatoryLengthCheck, cover a missing dictionary, a mandatory key that is absent, and an out-of-range length for each key and type branch.